The threads test shows that concurrent searches and name conversions give correct, independent results. But every directory it uses has just been created, so it only covers listings that each thread reads for itself. A directory that has stopped changing gets its listing kept and shared between callers. That shared path, where several threads list and convert names against the same kept listing at once, has no test. I want one that proves they all still see the full listing and round-trip long and short names correctly, even when many names compete for the same short-name stem.

Today `WithListing` treats a directory as settled when its `stx_mtime` plus `kSettleSeconds` is older than now. Only then does it look in the cache slots and run the callback on a shared `slot->listing`. Directories the test fixture has just made are never settled, so `ConcurrentSearchesAreIndependent` never reaches a shared listing. With the change that sends unsettled or uncached reads into a per-thread scratch listing, that test stays entirely on the private path. A shared `DirListing` is not read-only: `FindAlias` and `AssignGroup` fill in aliases lazily and mark entries done. Concurrent callers on one slot are therefore the case most likely to break. I still need to check how the cache serialises access to a slot's listing while the callback runs.

I need a settled directory without making the test sleep, the way the benchmark's tree does. I'll create the files first and then push the directory's mtime ten seconds into the past with `utimensat`, leaving atime alone with `UTIME_OMIT`. That ordering matters, because creating a file afterwards would bump the mtime and unsettle the directory. Ten seconds is chosen to sit well past the settle window; the benchmark's comment puts that window at two seconds. This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat` and `<ctime>` for `clock_gettime`.

All 40 files share the long stem "Shared long name N.txt", so their short names collide and the numbering runs past ~9 into two-digit numbers with a shorter prefix. That exercises the group assignment that the faster stem matching now sifts. Each thread does 25 rounds. In each round it lists `*.txt` through first, next and close, and requires exactly 40 hits and a clean close. It then converts one file, rotating by thread and round, long to short and back, and requires the original name. Errors are counted per thread, so a failure points at the thread that saw it.